Two places in the output handling switch the assembler listing from its held-back state onto its real file: the commit path and the staging path. Each one repeats the same steps: point the list stream at the file, take the text held back so far, and write it out. Both should share one definition, so the two paths cannot drift apart.

Today commitoutputs and stageoutputs both hand the listing over to its file in the same way. They call setliststream with a.list.file.get(), take out.early, and fwrite that text to a.list.stream. In commitoutputs the take happens before a.files->startover is called, so on the failure branch the early text is taken and then thrown away, and the listing falls back to a.out. I plan to move these three steps into one small helper that runs only once the listing really goes to its file. In commitoutputs that means the take moves inside the success branch. I need to check whether anything on the failure path relies on out.early being empty afterwards. If something does, that path needs its own take. Otherwise the held-back text just stays where it is.

Other parts of the code base are being cleaned up the same way, for example the shared seek logic for memory streams. For this file the behaviour should stay the same. Tests should pin down two things. When startover succeeds, the listing file must begin with the early text followed by later output. On the staging path, the scratch listing must start with that same early text.